The data rows in this test file are laid out in a way the project's automatic code formatter does not produce, so running the formatter rewrites them. The rows should match the formatter's output, so formatting checks pass and later edits carry no stray whitespace churn.

The test data rows for the kora232 command-line cases are hand-wrapped. In the screenshot row the expected exit code 1 starts a continuation line instead of ending the arguments line. In the offscreen row the padding inside the aligned QStringList leaves the columns uneven. The formatter probably packs the exit code onto the preceding line and aligns each brace-list column to its widest entry, so the file never settles under it.

I will only rewrap and repad. Every string, argument, exit code and expected message stays exactly as it is. I won't reword or split the rows any other way, because hand layouts are what drift from the tool. Behaviour does not change, so no new test is needed. The existing rows should still build and pass, and the formatter should leave the file unchanged afterwards. Other rows may need the same treatment; I still need to check.